The lobby's ring game list reaches for the process-wide ring games registry and ring tables through global accessors. Everything else in the server now gets those objects from the system that owns them. Because of this hidden dependency, the list cannot be built from a particular set of games and tables. A test cannot build a ring list over its own registry, and the global and owned copies can drift apart. The ring lobby list, the replies to "RingGameLobby" and "RefreshLists", and the manager's pushed updates should all be built from the games and tables the server wiring hands over.

Today `RingLobbyMessage(language, ids)` and `RingLobbyMessages(ids)` take no source. The header comment on `GameList()` says the manager builds from "the ring games registry", so the builders probably read the global `RingGames()`/`RingTables()` inside. The lobby wiring's `QueueRing` calls `RingLobbyMessage` directly, and `InstallLobbyLists` hooks `RingTables().SetLobbyListener`. Meanwhile `TSystem` now owns `ringGames`, `ringGamesStore` and `ringTables` and builds the directory over them, and `WireSystem` passes them to the ring parts and the store opener. So the lobby is the one place still tied to the globals, and that global access is the root cause.

I'll make the source explicit. A small `TRingLobbySource` holds const references to the `TRingGameList` and `TRingTables`, and both builder functions take it first. The header needs `ring/ring_games.h` for the list type and a forward declaration of `TRingTables`. One option is to give `TGameListManager` the games and tables at construction. But `GameList()` is a process singleton created before wiring, and tests already make managers with fake builders. So instead I add `SetRingBuilder(TBuilder)`, a function from ids to `TLobbyVariants`, set during wiring while the manager's thread is stopped. Until it is set nothing is built, which keeps an unwired manager harmless.

`InstallLobbyLists` then takes the tables, games and watchers. It captures one source by value in the builder, the session hook, and the "RingGameLobby" and "RefreshLists" handlers, and it sets the listener on the passed tables rather than the global. The references must outlive the sessions and the list thread. `TSystem` declaring them ahead of the session objects covers that, and I'll note it in the comment. `WireAdmin`'s seat counts should likewise read `server.System().ringTables`. Tests should pin down three things: a manager with no ring builder emits nothing for ring updates; the messages reflect exactly the games and tables passed in, with `ids` null versus given ordering; and a closed game is left out.